The `Codegen` struct declares nearly every compiler operation as a member: functions, patterns, control forms, structs, type hints and more, grouped by the source file that implements them. The declaration has become very long, and any signature change touches a central header used across the code generator. I want `Codegen` to hold only the shared compiler state, with the operations standing beside it as ordinary functions that take that state explicitly. Generated output, error messages and the state each operation records must not change, and the unit tests should call the operations in their new form.

Today the type-annotation tests build a `Codegen` through `typed_module()` or `chain_of_types` and call `cg.spec_hint(parse_type(...))`. They then check the returned `Result<std::string>` and the state left on the object: `py_imports`, `type_vars`, and an empty `type_stack` after a recursion error. Other tests work the same way with `cg.emit_expr`, `inner.closure_captures`, and the static `Codegen::parse_def`. Each of these is a member declared inside `struct Codegen`, under comment banners such as "functions (functions.cpp, docstrings.cpp)" and "patterns (patterns.cpp)".

The cause is that the struct is doing two jobs. It holds the state of one compilation, and it is also the single place every operation must be declared. Each `.cpp` file that adds a helper has to edit the struct. The header keeps growing, and a reader cannot tell the state from the behaviour. I want the struct to carry only the state. The operations become free functions whose first parameter is the `Codegen&` they read and update. That makes the dependency explicit at each call site.

The code suggests a few other routes. I could leave the members in place and add forwarding wrappers, but that doubles the surface instead of shrinking it. I could make the operations friends, but that keeps them tied to the class declaration, which is the coupling I am trying to remove. Because the members already touch only public fields such as `py_imports`, `type_vars`, `type_stack` and `closure_counter`, a plain free function with the object passed first needs no special access. So I will convert them directly.

There are a few edge cases. `parse_def` is static and never touched an instance, so it becomes a free function taking just the file name and the item, with no `Codegen` at all. The tests should call it as `parse_def("m.pel", item)`, and the comment on `ParsedDef` should stop naming `Codegen::parse_def`. Members that were `const`, such as `case_outer_names` and `resolve_alias`, should probably take a `const Codegen&`. `error_at_term` and other members I am not moving yet can stay as they are. Overloads like the two `resolve_alias` forms must keep distinct signatures once the object becomes a parameter. Since the names now sit at namespace scope, I also need to check that none collides with an existing free function or a field name.

Beyond the header, every implementation file has to change its definitions from `Codegen::name(...)` to `name(Codegen& cg, ...)`. Every internal call that relied on an implicit `this` has to pass `cg` explicitly, and every test that called a member has to switch to the new form. That covers the type tests here, the sigil and closure tests, and the `parse_def` tests. I still need to check other callers in the driver or elsewhere, because anything I miss will fail to compile. That is the safety net for this kind of change.

The tests should pin down that nothing observable moves. In this file the expectations stay the same. A long union of repeated types collapses to "None | int". A chain of 33 `list(_)` levels gives an annotation whose length is `list[]` times 33 plus `int`, and 34 levels report "recursive named types are not supported: M.t34 (LDR-0027-R003)". The doubling tuple chain stops at the 1048576-character limit, reported for M.t17. After a failed hint the passed object still records `_T_a` and the imports met before the error. Only the call syntax changes, which is exactly what the refactor promises.